When the settings files cannot be written, changing the skin or confirming a subject in the main window fails silently. The user gets no message, and the choice may not even apply for the session. Each failed write should raise a warning that names the file that could not be saved (Config.dll or Subject.dll). The in-memory choice should still take effect.

The main window writes the skin choice through CboxSkinChange and the subject choice through BtnSubjectClick. Each choice is written to the file given by Settings::ConfigFile() or Settings::SubjectFile(). I need to check how these writes handle failure today. Probably the result is ignored, so an unwritable file goes unnoticed. Or worse, a failed write aborts before Dm->SkinIndex or Dm->SubjectID is updated. The fix is to check each save and show a warning box that names the file. The new value goes into Dm first, so a failed save never costs the user the selection. I prefer this to refusing the change, because the session can go on with the new choice even if it won't persist.

For the test I make the write fail by creating folders at both settings paths, which needs no permission tricks. Selecting skin index 2 should give SkinIndex 3, and confirming subject 11 should give SubjectID 11. Exactly two boxes should be captured, in order. The first is a Warning that mentions Config.dll, and the second mentions Subject.dll. The count also shows that a single failure produces a single report.